The capture tests repeat themselves. Both namespace fixtures build the same pair of network namespaces joined by a veth link, and both namespace tests run the same tcpdump comparison on the inside's loopback and link. Separately, the IPv6 loopback test runs on the host's own loopback, so its outcome depends on whatever the host has configured and whatever else is passing over lo. I want one shared setup and one shared comparison. I also want the IPv6 coverage, including ::1 writes far larger than one frame, to run inside the isolated namespaces rather than on the host.

Today CaptureInNamespaces and CaptureIpv6InNamespaces each derive straight from ::testing::Test. Each builds its own names with uniqueName, creates the Namespaces object, adds the veth pair with its peer moved into the outside namespace, and brings up lo and the link on both sides. The two tests on them also open two Tcpdump instances by hand, one on lo and one on the inside link. After the exchanges they sleep 300ms, stop both, require no drops, read both pcaps, and check for every pair that the two interfaces saw it on only one side and that the rows reach the sum. That block is copied almost word for word. The only difference is that the IPv6 copy also requires more than 64u << 10 bytes.

Ipv6ConnectionsGetExactlyTheBytesTcpdumpSaw is the one place that drives ::1 with 4 << 20 byte writes in 1 << 20 chunks, to get segments far beyond one frame. It runs on the host's lo. It queries the host's addresses, expects ::1 among them, waits for as many log lines as the host has addresses, and compares against a tcpdump on the shared lo. That makes it depend on the host's configuration and traffic. The namespace fixture already has ::1 on an isolated loopback, so I will fold the large ::1 exchange into EachDatagramIsCountedOnceLinkLocalOnesToo. Pairs whose clientAddress is the loopback address get the large exchange, and all others keep 64 << 10 in 1000-byte writes. I also add the capture's dropped statistic check that the host test had, and then delete the host test.

For the setup I introduce a VethNamespaces base that takes a stem. It derives the two namespace names and two link names from it, does the root check, namespace creation and veth creation in SetUp, and offers upAll to bring everything up. Bringing links up stays a separate call because the IPv6 fixture has to set addrgenmode none and add nodad addresses before the link comes up. The IPv4 fixture adds its addresses first as well, so both derived SetUps call the base, add their addresses, then call upAll. I considered having the base SetUp bring links up itself, but that would break the IPv6 ordering.

The derived SetUp needs care. REQUIRE_ROOT may skip, and an ASSERT in the base only returns from the base. So each derived SetUp must return early when IsSkipped() or HasFatalFailure() is true, or it would run ip commands against namespaces that were never made. The namespace names stay "kcapa"/"kcapb" and "kc6a"/"kc6b" through the stem. The link names grow, though, to "kv" plus the stem plus a suffix. I still need to check what uniqueName appends, because interface names have a short length limit and the longer prefix could hit it.

The tcpdump comparison moves into a small InsideYardsticks class. It owns the temp dir and both Tcpdump instances and exposes listening() and expectTotals(rig, pairs). The shared check has to suit both tests, so the lower bound becomes more than zero instead of 64u << 10. That loosens the IPv6 test slightly, but it now sends megabytes over ::1 anyway. The IPv4 namespace test gains the non-zero check and a pair name on the single-side expectation.

A test should show that ::1 connections carrying those huge segments are counted exactly as tcpdump saw them, with nothing dropped by capture, while the veth and link-local pairs still land on exactly one of the two interfaces. Both namespace suites should also still skip cleanly without root.